Right now the application sets its desktop file name to its window title. The Wayland app id therefore doesn't match the id of the installed desktop entry, so launchers and task bars can't link the running window to that entry or to its icon. The app id should be the installed entry's id, while the X11 class stays derived from the title. The window icon should stay the same.

TApplication sets the application name to WindowClassName(title_), which Qt uses as the X11 class, and it sets the desktop file name to title_, which becomes the Wayland app id. The title is not the id of the installed desktop entry, so a compositor can't match the window to its entry. The fix is to set the desktop file name from the project's app id constant, NEWTON_APP_ID, and leave the class name alone. I'm also taking the icon loading out of the constructor: the hand-registered resource and the ":/MAINICON" lookup go behind a MainIcon() helper in ui/main_icon.h. That way the test and the application go through one route instead of each naming the resource path. The resource-init function and the QIcon include in application.cpp go away. I still need to check that the helper registers the static library's resources itself, outside any namespace.

The error-box test currently examines a freshly loaded resource. It should check the icon that was actually set, and compare it with MainIcon() at 32×32. A new test should pin down three things: the application name equals WindowClassName of the title, the desktop file name equals NEWTON_APP_ID, and the desktop file name differs from the title. That last check catches the old behaviour returning. The build has to supply NEWTON_APP_ID to both the library and the tests.